Lit polygon drawing is changing so that the pixels for a grey-lit polygon's light levels can be worked out once and reused from one polygon to the next while a dispatcher walk is open. The tool that records a frame's spans must still build grey-lit spans the way the renderer does, and those spans must stay valid until they are replayed.

Right now `record_frame_spans` picks the packet's shade table and hands `match_lit_span<FastArithmetic>` the vertices, lights, surface colour and table, then records every span it gets back into `FrameSpans` for later replay. `match_lit_span` now also wants a callable that turns a three-entry column into a pointer to level pixels. The renderer's version shares one cache inside a walk. For recording, I would rather have each polygon compute its own levels with `compute_level_pixels` from `table->entry`. That keeps the recorder independent of whether the level cache is open, and it avoids sharing one buffer that the next polygon would overwrite.

The tricky part is lifetime. The recorded grey span probably keeps the pointer it was given, and it is used after recording ends. So the storage has to outlive the frame's recording and must never move. A `std::vector<LevelPixels>` would reallocate as it grows and leave earlier pointers dangling. I'll keep them in a `std::deque` in `FrameSpans` instead, because `emplace_back` there leaves existing elements where they are. That means adding the `<deque>` include. One set of levels per lit polygon costs a little memory per frame, which is fine for a measuring tool. A check worth having is that replaying the recorded grey spans writes the same pixels as drawing the frame directly.